The engine's download code links libcurl directly. Because of that, every engine start loads the HTTP client and the couple of dozen libraries it pulls in, even though most setups never fetch anything. Pay that cost only when a download actually happens. If the library is missing on a machine, or cannot be used there, the engine should still start and run normally. The download itself should then fail with a clear error message explaining that the HTTP client library could not be loaded, and it should not crash.

Right now the file calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the rest directly. A small GlobalInit wrapper runs curl_global_init once through std::call_once at the top of DownloadLocation. Since the calls are direct, the binary has a hard link-time dependency on libcurl, so the dynamic loader maps libcurl and everything behind it at process start whether or not a download ever runs. That dependency is the cost to remove. It also means a system without libcurl cannot start the engine at all, when it should only be unable to download.

My plan is to open libcurl.so.4 with dlopen (RTLD_NOW | RTLD_LOCAL) the first time it is needed and resolve the nine functions this file uses with dlsym. I'll keep them in one struct of function pointers typed with decltype(&curl_…), so the curl headers still supply every signature and constant. Only the symbol binding moves to runtime. A function-local static built by a loader function gives thread-safe one-time initialisation, the same guarantee call_once gave, and curl_global_init moves into that loader. I'm not going to write a small wrapper per call. Replacing each direct call with Curl().easy_setopt(...) and similar keeps the changes mechanical and easy to review, and the static lookup costs close to nothing. The handle is never dlclosed, because libcurl keeps global state after curl_global_init.

Failures get recorded, not thrown. If dlopen fails, I capture dlerror's text, falling back to the soname when dlerror returns nothing. If any symbol is missing, I reset the struct so no half-bound pointers remain and give a generic message about a missing function. If curl_global_init does not return CURLE_OK, I reset the struct the same way and record an initialisation error. DownloadLocation checks Curl().error first and returns it in out.error before touching anything else. That matters because Easy's member initializer calls easy_init, and a null pointer there would crash. I need to make sure no path builds an Easy or calls CurlText before that guard runs. Within this file both Easy uses sit inside DownloadLocation after the check, and CurlText runs only after a perform. easy_setopt and easy_getinfo are variadic, and calling them through a function pointer of the same variadic type behaves exactly like a direct call, so the long, pointer and curl_off_t arguments pass unchanged.

Elsewhere, the build has to stop linking libcurl into the engine and add the dl library where libc does not already provide dlopen. The curl headers are still needed at compile time for the types and constants. The <mutex> include may no longer be needed here; I'll check whether anything else in the file uses it. Packaging probably has to treat libcurl as an optional runtime dependency, though that is worth checking.

One limit of this approach is that it hard-codes the soname libcurl.so.4. That is the long-standing ABI name, but a system that ships only an unversioned libcurl.so would not be found. I'll accept that, because the error text names the library, so the cause is clear to whoever reads it.

Tests should check that the engine binary no longer lists libcurl as a needed library, and that downloads behave as before: HEAD, then a ranged GET, status codes and cancellation. They should also cover running with libcurl made unavailable, for example through a library path that hides it. In that case DownloadLocation should return the "cannot be loaded" error, report no status, not crash, and not create or truncate the host file.